When a document file's trailer has valid base fields but the subclass-specific extra fields fail to read, the document is left with the new design counter, row and aux counts and directory offsets even though loading failed. Code that later sizes or seeks from those values works from a half-read trailer. A failed trailer read should leave the document's counts and offsets exactly as they were.

Today ReadFileTrailer checks the doc type and reads the counter, row count, aux count and the two directory offsets into locals. It then commits all five into m_nDesignCounter, m_nRowCount, m_nAuxCount, m_dwRowDirOffset and m_dwAuxDirOffset before calling ReadExtraTrailer. If the base reads fail, nothing is touched. If ReadExtraTrailer fails, though, the function returns false with the members already overwritten. Anything that later sizes a buffer or seeks a record, such as FileSeekRecord, would then trust values from a trailer we just rejected.

I can't simply commit after ReadExtraTrailer succeeds, because subclasses may read their extra fields with the new counts in place. So I save the five old values, assign the new ones, call ReadExtraTrailer, and restore the saved values if it returns false. This only restores base members. Whatever a subclass partly wrote inside ReadExtraTrailer is its own job to undo, and each override probably still needs a look for that. A test should feed a trailer whose base fields parse but whose extra fields are truncated, then check that ReadFileTrailer returns false and all five members equal their prior values. It should also check that a fully valid trailer still commits them.